The desktop benchmark's figures do not say how the application's rendering backend was picked. Its header says the compositor runs on llvmpipe, and its "backend:" line gives only CPU or GL. A reader cannot tell whether a number reflects the program as users start it or a run forced with ZORVIK_RENDERER or `--backend`. The resident-memory goals also sit as bare numbers in several places.

I want every backend line and every application figure to state how the backend was chosen. I also want the goals kept in one place and tightened. The point is that results are compared on like terms and not misread.

Right now main prints "backend: CPU" or "backend: GL" taken from gpu::processRenderBackend(), and then the renderer label. The header still says the compositor runs on llvmpipe. That stopped being true once the process picks its own backend. When ZORVIK_RENDERER is unset, the application chooses the way it does when users start it, and the CPU choice loads no driver where the kernel lists no GPU. A forced `--backend gl|cpu` run and an unforced run print the same word. Nothing in the output says which kind of run it was. Memory and CPU numbers from the two kinds of run are therefore easy to mix up.

The honest source is the environment. The application inherits ZORVIK_RENDERER from the benchmark, so one shared helper in the bench support header can report it. I'll call it backendSetting(). It returns "as users start it: no ZORVIK_RENDERER" when the variable is unset or empty, and "override ZORVIK_RENDERER=…" otherwise.

I'll use that helper in three places:
- the parenthesis after the backend line here;
- the labels printed by printResidentGoals;
- the application's resident line.

The empty string has to count as unset, because that matches how an unset override behaves. I could read the choice back from processRenderBackend() instead. That would only give this process's result, though, not how the child was told to start. So the resident line also reports the renderer the application itself publishes in its metrics, and the GL driver libraries it has mapped, as evidence.

The goals 150 and 250 are repeated in main's resident-only path, in measureApplication and in measureFourK. I'll replace them with named constants, kResidentGoal1080MiB and kResidentGoal4KMiB, set to 120 and 200. That way the targets change in one spot. The measureFourK comment that still says 250 MiB gets reworded so it no longer carries a number.

The header comment here needs to describe the new behaviour: the backend is chosen as the application chooses unless `--backend` or ZORVIK_RENDERER names one for both, and the output says which.

To check the change, I'll run the benchmark twice, once with ZORVIK_RENDERER unset and once with it set. The check should confirm three things:
- the backend line carries the right parenthesis;
- the goal labels carry the right parenthesis;
- in the resident-only mode, the 1080p goal is 120 MiB and the 4K goal is 200 MiB for the default theme.